The shared set-up dialog header has no copyright or licence notice, like the rest of the sources, so the project's licensing is not machine-readable file by file. Every source should state its copyright holder and GPL-3.0-or-later licence. Over-long declaration lines should also be brought back within the project's line width.

This header holds what the analog and digital clock set-up dialogs share. It opens straight with #pragma once and a comment, with no statement of who holds the copyright or under which licence it is released. I am giving every source file the same two SPDX lines, naming "The Tavrel World Clock authors" for 2026 and GPL-3.0-or-later, so a licence scanner can read each file on its own. Both lines go above #pragma once, followed by a blank line. They are plain comments, so the include guard keeps working.

The PlacedCityPicker declaration spills past the line width, so I break it after the QRect parameter and align the rest under the opening parenthesis. The definition gets the same wrapping, and the two calls in the dialogs break after the equals sign instead. The signature itself does not change, so nothing else needs rebuilding beyond a normal compile. A test is not meaningful here. A licence-header check over the tree, plus a formatter check, would catch any file that drifts.